Clicking a grid cell whose field is configured as a URL-Link does nothing today. Such a cell should open its web or mail address once the click has made its record current. Applications also need a grid event that lets them see the link before it opens, change it, or handle it themselves.

Right now DoURLOpen is an empty stub. SplitURLLink simply copies the text into both the display and the address. ControlTypeOfField always returns empty strings, so the grid never learns that a field is a URL-Link, and MouseDown only calls TCustomGrid::MouseDown. Nothing reacts to a click on a link. I'll make ControlTypeOfField resolve the entry through wwcommon::FindControlTypeEntry. The owner is the dataset when ControlInfoInDataset is set and the dataset carries the property; otherwise it is the grid. In MouseDown, after the inherited call, I'll open the link only for a left click on an active datalink. The cell must not be in the indicator or title area, and Cell.Y must equal Row(), so the link opens only once the inherited call has made the clicked record the current one. The opening logic moves to its own unit. That unit needs an OpenURLLink helper for web and mail links only, plus the DoURLOpen and SplitURLLink bodies.

Other code hooks into the grid through the class that holds the ditto attributes, which already exposes OnDitto. So the new OnURLOpen event, a std::function taking Sender, the link by reference, the field and UseDefault, belongs next to it. That lets handlers rewrite the URL or suppress the default open. Tests should cover several cases. A left click on the current row's URL-Link cell opens it, and a click on another row does not. Right clicks and title or indicator cells are ignored. Kind matching uses AnsiSameText, so it should ignore case. Setting UseDefault to false should stop the open, and non-web or non-mail addresses should be refused.